Cancel in the settings dialog's time page does not fully undo what the user did. If the waterfall kind has been applied since the dialog opened, Cancel keeps it. The O-scope colours, Reference and Windowed choice, which take effect as soon as they are changed, also stay when the O-scope window is closed. Cancel should return all of these to their state at opening, so that cancelling really leaves the settings untouched.

Today `revertKind` only restores `kindApplied_`, and only when a waterfall of that kind is open. An Apply moves `kindApplied_` forward, so a kind applied and then cancelled stays. The page keeps `oscope_`, a copy of the O-scope settings, but the colours, Reference and Windowed choice are written immediately. Going by the existing tests, Cancel restores colours only while the window is open. To fix the kind, I keep the kind at opening in a second field, `kindOpening_`, filled next to `kindApplied_` in `fillPhaseAndKind`. `revertKind` then sets `BscanShow` to that kind and calls `kindStep`. That way an open waterfall of another kind gives way to one of the opening kind at the same place and size, instead of a second window opening beside it.

For the closed-window case I add `revertAtOnce`. It puts the colours and Reference back from `oscope_`. It restores `TimeWindowed` and `windowedApplied_` only if they differ, and calls `FyllSpData` only when data is loaded. Tests that used Cancel to keep an applied kind now need OK. They should pin down that a kind applied then cancelled returns, and that colours revert with the windows closed.